ServerConnection reaches for process-wide singletons: traffic counters, the debug output sink and the clock. Because of that, tests have to swap global hooks and cannot run two connections in isolation. The connection and everything under it should draw these services from an environment that the caller supplies, so each test can have its own.

Today ServerConnection is built from a ConnectionProfile alone. Its SendFrame adds to TrafficCounters::Instance(). The socket connect writes its debug line to a global sink, and tests replace that sink with SetDebugSinkForTesting and a global string. The UQueryChannel and FrameCodec members inherit the same hidden dependencies. I want the constructor to take an Env&, keep it as a reference, and pass it down. The channel gets it alongside the profile pointer, and the codec gets env.traffic(). Connect and SendFrame then use env_ instead of the singletons.

I'm keeping a reference rather than an owned copy because the caller owns the Env, and one Env is probably shared with ConnectionThread and ConnectionLoop. That makes lifetime a real concern: I'll note in the constructor that env must outlive the connection. In QueryClient, env_ has to be declared before connection_ and thread_ so it is initialized first. Every other constructor call site still needs to be checked.

Tests should pin two things. The connect debug text should be readable from TestEnv::DebugText() with no global hook. Sent bytes should be counted on the env's counters.